Surveys need to be solved on a grid padded with an absorbing perfectly matched layer. Today the frequency problem has no way to carry that layer, so every element is treated as an ordinary square with unstretched edge terms. The frequency problem should be able to take an optional layer. Elements and outer edges inside the layer should get stretched coordinates. Deck runs, which have no layer, must produce bit-identical results.

Right now `FrequencyProblem` holds the element fields, boundary flags and source, and `element_matrix` always returns the closed-form `stiffness_minus_mass` of a square element. `add_edge_terms` builds the eight first-order absorbing and Robin diagonal terms from the unstretched edge length h. The header comment even names a stretched element as the one place this would differ. I am adding a `const PerfectlyMatchedLayer* pml` that defaults to nullptr, so every existing deck construction keeps working without edits. I prefer an optional pointer over a separate survey problem type because the plan is to reuse the deck's global system with the layer and a point source. A separate type would mean duplicating assembly.

In `element_matrix` I ask the layer for (sx, sy) at the element and frequency. I fall back to the closed form whenever both are exactly one. That covers the deck case and the interior of a padded grid, so those stay identical to the bit rather than merely close. Otherwise it calls `stretched_element_matrix`. For edges, each length is stretched along its own direction. The vertical edges, which are entries 0, 1, 6 and 7 (left and right), scale by sy, and the horizontal edges scale by sx. Tests should pin down bit equality when `pml` is null. They should also check that a unit stretch reproduces the square matrix, and that a stretched outer edge's term equals the plain term times the right factor.